The test source for the threaded pipe tests (ThreadsPipe) does not match the project's formatter output. A trailing namespace-closing comment and a struct member's inline comment use a different number of spaces before the `//` than the formatter produces. One long entry in the MatesFound table is also wrapped differently from the formatter's output. The file should come out unchanged after the formatter runs, so format checks pass and later diffs stay clean.

This is whitespace-only cleanup in a test file. The closing `}  // namespace` has two spaces before the comment. The `then` member in the CommandsDuringASearchAnswerAtOnce case struct is padded with six spaces before its comment. The neighbouring `running` member has three spaces, and I want `then` to line up with that. I plan to use three spaces in both places, which is probably what the project's format settings give for trailing comments here. In the MatesFound cases table, the second entry puts "score mate 3 " on the same line as the long position string. The formatter wants it moved to the continuation line next to "bestmove f6a6", like the first entry.

I am leaving the string contents alone: the FEN, the go commands, the expected score text and the best moves stay exactly as they are. Only the layout changes, so what the tests check and how they behave stay the same. I could hand-align the other comments too, but that risks drifting from the formatter again. It is better to match exactly what the tool produces. No new test is needed. The checks are that the existing tests still compile and pass, and that rerunning the formatter on the file makes no further changes.